When the application cancels an asynchronous call, the engine still reports the request's failure, and that failure is forwarded to the application as if it were a real result. Once a call is cancelled, nothing more of it should reach the application. Separately, engine references handed to the application survive a link drop and are never given back, so they leak.

Today CancelAsyncCall looks up the context under the core lock and calls m_core->CancelRequest. The entry stays in m_asyncCalls until the engine reports the end. The engine answers the abort at once with its failure form, and because the entry is still there and looks live, that failure goes to the application. I don't want to remove the entry at cancel time, because the end report still has to find it so it can be deleted, and a wrapped call id could otherwise match a newer call. So I mark the context cancelled before CancelRequest runs. The async result path then checks IsCancelled in Begin and builds no message, while EndCall still removes the entry.

DropApplicationState cancels calls, empties the queue and clears subscriptions, but it never gives back the references recorded for the application. It should also call m_references.ReleaseAll(), which releases each object once for every count it holds. A test should cancel a pending call and confirm that no result reaches the application while the entry is still cleaned up. Another test should drop the link with references held and confirm that all of them are released.